When the target resets a connection, the forwarder currently hands the client a clean end, and the tests expect exactly that. The result is that a client cannot tell an orderly close from an abort. A reset from the target should reach the client as a reset, after every byte already in flight. The pair should then be over and its row removed. A clean end should keep today's behaviour.

The end-of-stream test in this file runs two cases, a plain end and a reset. Both expect WaitForPeerClose to succeed and the whole 6 MB to arrive, and both then expect the row to stay as "Disconnected" until the client closes. That helper returns true on a zero-byte read and on any error other than EAGAIN, EWOULDBLOCK or EINTR, so it cannot tell an end from a reset. Once the forwarder passes the target's reset on as a reset, the test has to check which of the two the client actually saw. The shared helpers therefore need a WaitForPeerEnd that reports None, End, Reset or Error, with ECONNRESET mapped to Reset. WaitForPeerClose stays as a thin wrapper over it. A PrintTo makes EXPECT_EQ failures readable.

The test name and comment should cover both outcomes. The client still has to read every byte before it sees the end or the reset, and `received == data` checks that. For the reset case I wait until Rows() and Pairs() both reach zero, then skip the row and status checks that only apply to a plain end. The sender must finish, and in the reset case bAcknowledged must hold, which proves the bytes reached the forwarder before the reset. Other suites that assumed a reset arrives as an end probably need the same update. That includes the forwarding test where the target resets right after its greeting, and the status-reason test for a target reset.